The common module only creates the open-files dialog. The four outside-filter controls (the SRS CircleSurround II and TruSurround XT wrappers, the DirectVobSub control and the AC3Filter control) are never made, so their pointers stay empty. As a result the surround, subtitle and AC3 settings can't be used, and flushing the graph never takes those filters out. The module should own these controls the way it owns the dialog. It should create them in the order its resource lists them, each loaded with its stored settings. The sound processor still comes from its own library and is attached later.

Right now the TCommonModule constructor calls CoInitialize, builds OpenFilesDialog, and then runs DataModuleCreate. SRS_CS1, DirectVobSub1, AC3Filter1 and SRS_TS1 are declared as plain IGraphFilterComponent pointers that stay null unless something outside attaches them. FlushGraph walks an initializer list of those interfaces and skips any null entry. So in practice nothing is removed from the graph for the four outside filters, and nothing carries their stored settings.

I want to move component construction into a private CreateComponents. It makes the dialog first, then SRS_CS1, DirectVobSub1, AC3Filter1 and SRS_TS1 in the module's resource order. Each of the four controls gets its Name and calls ReadStoredProperties so it starts from its saved settings. The members in the header change to the concrete types (TSRS_CircleSurroundII, TDirectVobSub, TAC3FilterCntl, TSRS_TruSurroundXT), which means the header needs their includes. PvlSprocessor stays an IGraphFilterComponent that may be null. Because the members now have different types, a braced list of IGraphFilterComponent* built from them probably no longer deduces cleanly. I'll write FlushGraph as explicit null-checked calls in the same order as before: CS, TS, processor, AC3, VobSub. That keeps the removal order unchanged.

Ownership is one thing to watch. The components are children of the module via NewComponent(this), so DestroyComponents in the destructor frees them before CoUninitialize. Any COM objects they hold are therefore released while COM is still up. I also need to check how the wrappers behave when their outside filter isn't installed. The controls should work from cached settings and report IsFilterPresent as false rather than fail during construction.

The tests need updating. The helper log type is renamed to TEngineLog, presumably so it doesn't collide with a name in the new double headers. Tests that assigned fake components to SRS_CS1 and the others no longer compile against the concrete member types. FlushGraph should instead use filter doubles that the real controls pick up, add their Filter() objects to the graph, and keep a fake only for PvlSprocessor. A new test should pin down the component count and names in order, that no outside filter is present without the doubles, and a couple of cached defaults such as SRS_TS1's TruBassLevel of 80 and DirectVobSub1's SelectedLanguage of -1.